The `records` subcommands misbehave when the data folder or the case store is not what they expect. A reading command such as `list`, `show`, `search` or `export`, pointed at a folder whose `dat` is a plain file, should refuse and leave the folder alone rather than try to repair it. A store whose header claims far more than the file holds, a named pipe in the store's place, or a record whose deleted flag is neither 0 nor 1 should each give a prompt, plain failure with a clear message. Commands must not hang or crash, and the damaged file must stay byte-for-byte as it was. A file name that is not valid UTF-8 should be echoed with its odd bytes escaped, not shown as replacement characters.

The records test fixture already builds a data folder under `dir`, with a store in `dat/` and some panes. Its tests so far cover usage refusals and the normal paths. Nothing yet pins how reading commands behave on a broken folder, on a damaged store, or on a store that is not a regular file. The refusal test's comment implies that a folder whose `dat` is a file can probably get "mended" by a mere read. A header with inflated counts, or a FIFO standing in for `morvel0.dat`, can probably make the CLI hang or try to allocate and walk far more than the file holds.

I'll describe the wanted behaviour as tests first, in the same style as the strokes and judgments tests. Those refuse with exit 1 and a message, and the strokes test checks that the table is left untouched. For reading commands, I build a separate `other` folder whose `dat` is a file. I run `list`, `show 0`, `search --asker x` and `export` against it. Each must exit 1 and mention "不是目录", and afterwards the folder must still hold exactly one entry, `dat`. A small `FileNames` helper on the fixture keeps that check readable. The reverse case also matters: a `dat/` directory with no store reads as an empty store, printing just `kHead`, and it must stay empty. A read must never seed a store.

For damaged stores, I patch the first store's header so the counts look sound on their own but the file cannot hold them. The comment gives the figures: 1,638,350,000 slots in 32,767 files. `list` and `search` must both answer "不完整" with exit 1. The fix on the CLI side is probably to compare the claimed counts against the actual file size before reserving or iterating anything. A per-record bounds check alone would still let the loop run a billion times.

The pipe case is the one that can hang. I replace the store with `mkfifo` and run `list`, `show 0`, `delete 0` and an `import` from a missing path. Each run goes through `Shell` with `timeout 20`, so a hang shows up as a failed exit instead of a stuck test run. That is why the shared `CliRun` header splits `Shell` and `CliPath` out of `Cli`. The CLI will probably need to check that the store is a regular file before opening it, because a blocking open on a FIFO never returns. I need to look at whether this file already pulls in the header that declares `mkfifo`. Afterwards I restore the saved bytes.

A deleted flag of 2 should be damage for every command alike, not a tolerated flag in one command and rejected in another. Setting the byte at `20 + 1212 + 4` to 2 should make `list`, `show 1` and `delete 1` all report "第1条记录的删除标记无效（2）". The file must then equal the flagged bytes exactly, so `delete` does not rewrite it on its way to failing. The sensible route is one validation shared by the loader that all subcommands use.

Last, a non-UTF-8 path. I pass `import` a path built with `printf` containing byte 0xFF. The message must contain `\xFF` spelled out in the name, and must not contain the UTF-8 replacement character. The echo helper in the CLI probably converts lossily today, and needs an escaping variant for file names. The other files also move judgments to the "无法读取文件 …：reason" style, so the records messages should match that wording family.